Several test suites each keep their own copy of an output-file probe. There is one in the global-state helpers, one in the encode helpers and a private one in a converter test, and their shapes and field names differ. The terminal test and the other global-state tests should use one shared probe, so that stream counts and packet checks read the same way everywhere.

Today the terminal test reads the output through globaltest::ProbeFile. That probe keeps parallel vectors, types and packetsPerStream, next to a flat packets list and lastPtsSeconds. The encode suites already use a per-stream struct with an Of lookup. A converter test defines yet another local Probe with a StreamCount per stream. I am folding these into a single convprobe probe in its own header, where each stream carries its type and packet count. Parallel vectors are easy to let drift, and the per-stream layout already serves the encode checks. Callers that compared the types vector can use a Types() accessor instead. packets and lastPtsSeconds keep their names, so those checks stay as they are.

In this file the only change is the probe type, and the per-stream check moves from packetsPerStream.at(0) to streams.at(0).packets. The assertion stays the same: q ends the run early, so fewer than 150 packets are written on stream 0, and ok must be true. The global helper header then drops its probe code and its FFmpeg includes, and pulls in the shared header. The other suites need the same switch, and I should check whether anything else still names globaltest::Probe or enctest::Probe.